The mod-resolution tests repeat the same setup over and over. Each case loop builds a store by hand: it adds every package, then assigns or pokes at selections. The HUD example package's manifest text is also pasted word for word into both the resolve tests and the mod tool tests. That noise hides what each case is actually about, and the two HUD copies could silently drift apart. I want the setup to be a single short statement and the HUD body to exist once, shared by both suites. Every existing expectation must still pass unchanged.

Today the Admission loop and the shared check helper each declare a Store, loop over c.packages calling add, and then copy c.selections in. The Collisions loop does the same, except it turns on packages a and b afterwards with chained operator[] assignments on store.selections. The HUD manifest (the main feature, the integer scale option from 1 to 4 with default 1, and the main_exe patch at 0x80010000) is spelled out inline in FingerprintOfTheHudExample and again in the ModTool Resolve test.

I'll give the test Store a static constructor that takes the packages and an optional ModSelections and returns a filled store. Each loop then collapses to one line. I could have added a free helper local to this file, but the mod tool tests share the same test support, so a member on Store serves both. For Collisions, I'll build the a/b selections once, outside the loop, as a ModSelections literal using designated .enabled = true. Through operator[], the other fields of each entry were value-initialized, and the aggregate literal should leave them value-initialized the same way. I still need to confirm that the selection type is an aggregate where designated initializers are accepted. Admission now holds a const Store, so I also need to check that resolve is callable on a const object.

The HUD body moves to one shared constant in the test support namespace. The ModTool test names it qualified. Here it is used unqualified, so this file is probably already inside that namespace or pulls it in. The fingerprint test hashes whatever this body produces, so the shared text must match the old inline string byte for byte. Otherwise the expected fingerprint changes and the test reads as a regression.

No new test is needed. The point is that every case keeps its current errors, order, entries and diagnostics exactly as they are. The fingerprint test, in particular, pins that the shared HUD body is unchanged.